The per-row crossing query on the sector polygon is slow in the rasterisation loop. Every row re-reads vertices and performs a division per edge. Callers then turn each crossing into a canvas column (the first column whose centre is at or right of it, clamped to the canvas) through a growable vector. Rows are wanted faster, with columns identical to the current computation.

Right now `crossings` walks each chain's cursor forward by re-reading `vy_` on every row. It reloads both ends of the cursor edge and computes (yc - yTop) * (xBot - xTop) / (yBot - yTop) + xTop with a division, then pushes the x onto a vector. The caller probably rounds each x to a column afterwards. The division and the reloading are the cost. Since yc never decreases, the edge data can live in the Chain itself: yTop, yBot, xTop, dx, dy and a precomputed slope. A `loadEdge` refreshes them only when yc reaches yBot, and yBot is set to +inf past the chain's end so the advance loop stops without index checks. I return columns directly into a caller buffer sized by `chainCount()`, because a chain yields at most one crossing per row.

The catch is that xTop + t*slope does not round like the written formula. A straight swap could move a crossing across a column boundary and change output. So I keep a per-edge tolerance, and only when the estimate lies within it of a boundary do I fall back to the exact division. Column conversion must avoid converting out-of-range doubles and must clamp to 0..n. Baseline x86-64 has no rounding instruction, so I do a truncate plus a compare. Edges under kMinEdgeHeight still yield nothing. Callers of the old `crossings` need updating. Tests should compare against ceil(x - 0.5) of the exact formula, including crossings right at half-column boundaries, off-canvas values, and chains running out.